A host that runs scripts under a time-out cannot give a running script more time. If a script asks its host for an extension mid-call, the call still ends when the original clock runs out. The host needs to set a new time-out and restart the clock of the call in progress. Separately, the documentation on declared objects should say that module-level code only finds the objects named there.

Today ScriptRun::setTimeout only stores timeout_. Calls count their time-out from the outermost call, so changing timeout_ during a call does nothing to the clock already running. A script that asks the host for more time, as a page engine's server timeout setting probably would, gets nothing. I am adding restartClock(ms). It stores the new value like setTimeout does, and when running_ > 0 it also calls state_->startClock(ms) so the current call starts timing again. I keep setTimeout as it is rather than changing what it means, because callers that set it between calls expect nothing else to happen. If no call is in progress, restartClock behaves just like setTimeout. I still need to check that startClock resets from the current time and handles -1 as no limit.

I am also correcting the Options::objects comment. At module level, a name nothing declares becomes a variable of the module, so host objects used there must be listed. Only procedures look objects up when first used. A test should check that restarting mid-call extends the deadline and that calling it outside a call only sets the time-out.